The test ThreadedCloseWaitsForATransferInFlight is flaky. It checks the download's return value right after zelox_dev_close returns. The worker thread may not have stored that value yet, even though the transfer itself is done. The test should check only what close actually guarantees, so it stops failing at random.

The test starts zelox_data_download on a thread and waits until at least one send has happened. It then calls zelox_dev_close and checks result == 1 before joining the thread. Close waits for the transfer in flight to finish, but the thread writes result only after the download call has returned, which is after the call has left whatever gate close waits on. So there is a window where close has returned and result still holds its initial value. The check is racy, not wrong about the outcome.

I could add extra synchronisation so close waits for the store too, but that would test the harness, not the device code. Instead I reorder the test. Straight after close I assert what close does promise: image 1 in the simulated camera matches img. Then I join t, and only after that check result == 1. The check that dev.handler is nullptr stays at the end. A comment explains why result has to be read after the join.